The weekly, annual and one-time schedule entries in the main window's page tree lead to empty pages. The project already holds these schedule programs, but nobody can see or edit them in the GUI. Each of the three needs a working page. The page lists the section's programs and lets the user add, delete and copy them. It edits the selected program, with the date controls suited to that schedule kind, and it shows how many entries are used. Until this works, schedules cannot be maintained from the application at all.

Today the page table gives every schedule row, Programy, Tyg, Rok and Jed, the `plain` factory. The tree items and section bindings are already in place: Weekly for Tyg, Annual for Rok, OneTime for Jed, and no sections for Programy. So selecting them in the tree works, but the page built behind them is a generic empty data page. The need is simply that these rows construct real page classes instead.

There is a new common schedule page, CProgramPage, driven by a ProgramPageSpec. The spec sets the kind, the columns, the date label and whether there are end-date, weekday, parity and year controls. I give each schedule its own thin subclass that fills in that spec and nothing more. Those are CPropTyg for the weekly page and CPropRok and CPropJed for annual and one-time. I also make CPropProgramy for the overview page. Then the table rows only swap `plain` for `make<...>`, and the header text, icon, tree and section arguments stay exactly as they are.

I could instead parametrise a single factory call with a spec inline in the table. But `make<T>` is the pattern already used for CPropWymiana and CKurantyPage, and named classes keep the page-specific text constants in one place. The table needs includes for the new headers. I include CPropProgramy.h and CPropTyg.h. CPropRok and CPropJed have to be reachable through one of those, probably CPropTyg.h, and I need to check that, or the table won't compile. Korekty, Swi, Pog, PogSpec and the others stay `plain` for now. Holiday-day and funeral will later build on the same base.

Edge cases mostly live in the page itself, not here. The points to watch are the PageLimit of 128 entries, keeping the project unmodified by merely showing a page, and reload(item) selecting the right program. For the test, I extend the screenshot test to seed a realistic week. That means three Angelus entries, a Sunday mass with priority and per-bell delays, and a night silence. It also gets a Christmas Eve annual entry and a one-time wedding sequence. I sort by time and clear the weekly modified marks, then change one priority so a modified marker shows. Every tree page is shot, and then Tyg is reloaded on item 1 for a "weekly-mass" screenshot, which pins down that the weekly page really renders and selects its entries.